The command-line program's run tests check only a few pieces of metadata on the written file: the colour profile, a sample XMP packet and the original capture date. Nothing checks that a real camera's photo keeps all of its metadata when the program renders it to JPEG, PNG or TIFF. That covers every tag in its own type and value, and an XMP packet the XMP toolkit refuses. It should hold for sideways and upright photos alike, so a regression in what users' files keep cannot slip through. Only the tags the render really changes may differ.

The existing `ColourProfileXMPAndMetadataTravelWithTheResult` run test builds its own small input and checks a profile, a sample XMP date and `DateTimeOriginal`. That shows the plumbing works. It does not show that a whole camera file survives the program end to end. The library and image-writer tests are gaining a shared camera-photo fixture from `support/CameraPhoto.h`, which compares full tag maps. The program, run through `RunProgram`, should be held to the same standard, because it is the path users actually take.

I will reuse that fixture rather than list tags by hand. I write `CameraPhoto(stored)` into the test folder as `camera.jpg` and run `-q --mode 'Clarity 1' camera.jpg` into each of `out.jpg`, `out.png` and `out.tiff`. Then I read both files back with `ReadFileMetadata` and expect `Differences(source, result, RenderedTags(), …)` to be empty. For TIFF I also pass `TIFFOwnTags()`, since that format states some tags in its own way. A whole-map comparison catches a dropped or retyped tag that nobody thought to name. I use gmock's `IsEmpty` so a failure prints the differing tags.

Some tags must change, and I pin those explicitly. `Exif.Image.Orientation` becomes "1". `Exif.Image.Software` becomes "Tavorin". `Exif.Image.DateTime` differs from the source. The pixel dimensions follow the upright result, so they swap with the stored orientation: a photo stored as 6 comes out 76 by 136, and one stored as 1 comes out 136 by 76. Running both orientations matters for another reason too: the upright photo's JPEG is written a strip at a time, which is a separate write path. A missing tag should read as "<missing>" rather than throw, so each type still reports everything else.

The XMP packet is the awkward case. It carries a duplicated property, which the toolkit refuses. It must still arrive exactly as it came, with only the orientation it states made upright, so I compare it to `DuplicatedPropertyPacket(1)`. The file needs gmock and the camera-photo header included, and the test target probably needs to link gmock.